Secrets such as keys are built the same way as every other random value here: from the C library's generator, seeded from the time of day or the amount of free memory. Secrets need their characters drawn from the kernel's random source, with every character of the chosen alphabet equally likely. If that source cannot be read, generation should still return a value of the requested length and print a message on stderr.

Each generator in this file seeds rand() itself, from the microseconds of the time of day or, for port numbers, from free memory. Then it maps the output onto the character pool with a plain modulo. That is fine for throwaway names, but a secret should not come from a clock-seeded sequence. Reusing those generators would also keep the reseeding per call and the bias that a bare modulo gives whenever the alphabet size does not divide the range. So I am adding a separate routine in namespace qd that opens /dev/urandom with O_CLOEXEC and reads it in 64-byte blocks. It keeps only bytes below the largest multiple of the alphabet size that fits in 256 and indexes the alphabet with the rest. An alphabet of size 0 or above 256 gets an empty string back.

A read interrupted by EINTR is retried. A read that fails or returns zero ends the loop, and the descriptor is closed either way. If too few characters were collected, I print a message with strerror(errno) and fill the remainder from rand() after seed_from_clock, which is probably the existing helper. That way callers with an alphabet of 1 to 256 characters always get the length they asked for. The key alphabet is a 28-character slice of kPool starting at offset 32. The declarations go in secret.h, and which callers should switch over to the new routine still needs a look. Tests should check the exact output length, that every character belongs to the given alphabet, that an empty alphabet and a zero length both produce an empty string, and that a large sample is roughly even across a non-power-of-two alphabet.